The single-instance channel only guards against other users through folder permissions. Root ignores those, so a root process, or any process that gets past the folder checks, can connect to another user's running primary and have its message handled as if the owner sent it. The reverse also needs covering: a channel folder owned by someone else should not be used to send or to claim. A primary should act only on messages from its own user, and every other connection should be closed without a reply. This needs a test that runs as root, skipped otherwise.

Today the channel's protection against other users rests on filesystem checks. The existing FoldersOthersCouldUseAreRefused test shows that sendToInstance and claimInstance refuse a runtime folder that others could write to or that is missing. That covers an ordinary user, whom file permissions stop. It does not cover root. Root can open a socket in any folder, so a root process can reach another user's primary, and the primary would probably pass whatever arrives to its handler. On the client side I need to confirm the code rejects a folder that belongs to another user, not only one with loose mode bits.

The fix has two parts, and I keep them apart. In the primary, after accepting a connection, I read the peer's credentials from the socket (SO_PEERCRED or the platform equivalent). If the peer's uid differs from our effective uid, I close the connection without reading a message, calling the handler or writing a reply. I considered tightening the socket's mode or its folder instead, but that cannot work, because root bypasses modes and this case is about root. In the sender and in claimInstance, the channel folder's owner has to match our uid, or the call gives up: send returns false and claim returns Unclaimed with a reason in why. I still need to check whether the existing folder validation already compares the owner or only the mode, and extend it if it only checks the mode.

Some edge cases. Root counts as "another user" here too. Root is not trusted just because it can do anything. Closing silently rather than sending an error keeps the primary from revealing anything to a stranger. Credentials are read per connection, so a rejected connection must not stop the accept loop. It also should not hold a thread waiting for the stranger's data. The folder owner check has to apply to both the runtime folder and the per-app subfolder.

The test can only run as root, because it needs a primary under another uid, so it skips otherwise. It chowns the test runtime folder to nobody (65534) and forks. The child switches its gid and then its uid to nobody, claims "corvo", and reports its role through a pipe. Its handler writes a byte to a second pipe if any message gets through. From the root side I expect the child to be Primary. I also expect sendToInstance to return false and our own claim to be Unclaimed, both because the folder is not ours. Then I connect to corvo.sock by hand, write "{}", shut down writing, and expect the read to return zero or an error.

Finally I kill and reap the child, close the write end of the handler pipe, and check that reading it returns zero bytes. That shows the handler never ran, which is the property that matters. The new includes cover fork, pipes, sockets and waitpid. The test goes in its own anonymous namespace block after the existing tests.